The command-line tool's exit codes are hard to script against. Today code 2 means both "you typed the command wrong" and "this file is not a firmware image or the device would refuse it", so a wrapper cannot tell a usage mistake from a bad file. The exit-code list also appears only in the top-level help. With --json, errors still come out as plain text on stderr, and pack prints no JSON at all. I want a bad or refused file to have its own exit code and one exit-code table in every help text. With --json, every outcome, errors included, should be a single JSON object on stdout.

Right now `info` returns 2 for a refused or malformed file, and argument errors also return 2. The tool help holds a one-line summary that says exactly that. The test table in TestFwtool::commandLine_data encodes the old behaviour. The "product id", "random bytes" and "json" rows expect 2, and the "--help" row only checks for "Commands:". With --json, a missing file still surfaces only as "fwtool: cannot open …" on stderr. A script reading stdout gets nothing parseable.

I am splitting the codes. 2 is kept for a wrong command line, and 3 becomes "not a firmware image or the device would refuse". I am not reusing 1, because 1 already means a read or write failure. The table text goes into one function, exitCodeTable, so the top-level help and each command's description, at least info's, carry the same wording. I considered adding the table to each parser by hand, but then the copies could drift apart. The test can match one shared sentence, the code-3 line, in "--help" and in "help flash". That pins the idea that the table is identical everywhere.

For JSON errors, the natural hook is fail(). It already receives the text and the code, so it can also print an object with outcome "error", exitCode and message when the streams know --json is on. The catch is that command-line parse errors happen before any command sees its options. So the flag has to be read from the raw arguments when the Streams object is built. flash is a separate case. runFlash writes its own JSON for its own outcomes but reports usage errors as text. So I capture its stderr and only add the error object for ExitUsage, taking the first line and stripping the "fwtool: " prefix. This avoids emitting a second object for outcomes flash already reports.

pack needs a --json option whose object reports outcome "packed", exitCode, out, both padded lengths and the version. Tests should cover several things. The three renumbered rows move to 3. A missing file under --json gives exit 1 plus the exact error object, with the OS reason substituted. A bad --wait value for flash gives exit 2 and a single object. pack --json gives its object with keys in sorted order.